A gateway serving a large plant uses much more memory per item than it should. Every item on a line keeps its own full topic strings, its own copy of the publish policy, the text of its last error, and reply bookkeeping, even though most of this is shared or can be rebuilt. Each line's class groups are also held twice. I want the per-item state to be small, so that plants with many thousands of items fit comfortably. What is published, to which topics, when, and how write replies are answered must not change.

Today each LineWorker::Item carries a setTopic and a resultTopic, both built in Enter from the prefix, the line name and the item's topic or address. It also holds lastError as a string, a full PublishPolicy copied from the line's or the item's own, an optional Published record of what went out last, and a std::list of pending WriteReply. The line's item policies sit in a map of topic to PublishPolicy, so some policy objects exist twice. Separately, the constructor passes Members(line), which copies the groups, and also line.options, which still contains the groups. The poller therefore ends up holding them twice.

The fix is to keep one compact record per item and derive everything else. Topics are rebuilt from prefix_, name_ and a Leaf(i) helper that returns the spec's topic, or its address when the topic is empty. Policies go into one policies_ vector, with the line's at index 0 and the items' own after it. Items and itemPolicies_ then hold only uint32_t indexes. Error texts are interned in errors_, with index 0 the empty string meaning "reads fine". ErrorIndex does a linear search, which I accept because distinct error texts are few, and it runs on the polling thread only, so it needs no lock. The last published state is flattened into plain fields: a flag, ok, an error index, an optional value and a time. Publish becomes Due, which only decides and records the decision. Building the message moves to PlantStatus::MessageFor, since Record no longer returns a message. The pending replies move out of Item into one pendingReplies_ map keyed by item and guarded by replies_, so an item with no writes outstanding costs nothing.

Without a stored setTopic, I still need to route an incoming set topic to its item. I would rather not build a string map. Instead, byLeaf_ and byAddress_ hold item indexes ordered by leaf and by address, and a lookup can search them. Where two items are equal, they stay in the items' own order, so the ordering should be stable and the first matching item should win, as before. That still needs a check against how the old matching behaved. For the groups, a private delegating constructor takes the result of SplitLine once. SplitLine moves the groups into the members and clears them from the config, so the poller gets a single copy.

The edge cases are these. An item with an empty topic resolves by its address. Two items share a leaf or an address. A reply entry must be erased once its list empties, or the map creeps back toward the old cost. An error text that recurs must keep the same index, so that "same error as last logged" is still detected.

Tests should pin down that the set and result topics and the published payloads match the old ones. Replies must come back oldest-first per item. Duplicate leaves and addresses must resolve as before. A repeated error must not be logged or published again, while a changed one must be. Due must publish exactly when the old policy check did.